The perturbation-resampling standard errors for IPCW AUC have several problems. With systematic weights, the seed has no effect, so two different seeds give identical standard errors. A constant predictor, or two identical sources, can get a tiny nonzero standard error caused by rounding, or a silently missing one. A very large total frequency makes the procedure build one weight per replicate with no limit. Fewer than two replicates leads to a degenerate divisor.

What I want instead:
- Systematic weights that are reproducible for a given seed and that change when the seed changes.
- Exact zero spread for constant samples, reported with a note.
- Oversized replicate counts refused with a warning.
- Too-small replicate counts skipped.

Today PerturbInitialize lays out one replicate per unit of truncated frequency. It keeps a first index per record and a flat xi vector of length h. PerturbKM then fills xi in one of two ways. In the systematic case, every replicate gets -log((sample + j + 1)/h), wrapped into (0, 1], and the seed never enters. In the random case it draws from zranu and takes -log. PerturbKM then forms recXi and pairV per record itself. That is why the existing test asserts that seeds 5 and 123456 give the same systematic standard error. It also means memory grows with h, with no ceiling.

I want the weight stream in one place, a replicate-weights object built from the per-record counts, the seed and the systematic flag. It should hand back, per sample, each record's weight sum and its ordered-pair weight. PerturbKM and PerturbForBeta read pairV from that draw, and SampleAucs reads recW from it. Generator refusal comes from the object, so seedRefused becomes its refused() result. Drawing the per-record sums directly is better than patching the systematic branch in place. The caller only needs sums and pair weights, so the flat xi array and the first index disappear from PerturbState. PairIndex moves into the header, because the no-controls handling in the driver also walks the pair arrays. For the random path, the censoring-factor test should regenerate xi itself with zranui(17)/zranu and the old consecutive layout. That pins the random stream to exactly what it was.

Next, the accumulation. DoForEachSample sums a and a², and SummerizeOne takes (e2 − e1²/B)/(B−1). For AUCs that never move, the subtraction of two nearly equal large numbers leaves rounding noise, sometimes slightly positive. I plan to accumulate deviations from the first non-missing value of each entry, in a shift vector sized like w->slots and indexed by the entry's offset into it. Equal samples then sum to exactly 0. This relies on tp.slot and tp.pairs both pointing into w->slots, which I still need to confirm where AttachSlots sets them. The three loops (DoForEachSample, SummerizeMC, MissingStdErrs) all repeat the source/pair traversal. I fold that walk into one ForEachEntry helper that passes (i, e, k, j), with j = −1 for a single source.

In SummerizeMC, a variance that is not positive still yields a missing standard error. When the estimate e[0] exists, I count it per source, or per pair k < j. I then log note 244 once per name with the count, so the user learns why the standard error is blank rather than getting one line per time point. With B < 2 the result stays missing and I count nothing.

In Resample I add two guards. If h exceeds kMaxReplicates, I log 241 with h and the cap, raise return code 4 and return. If h < 2, I skip resampling entirely, because h(h−1) is zero and is the divisor of the pair sum. Whether the standard errors end up missing in that case depends on their earlier state, and I should check that.

For tests, I pin down three things. Systematic runs should repeat exactly for one seed and differ across seeds. The step-by-step censoring definition should still match, using the test's own generator draw. A constant predictor, or duplicated sources, should give missing standard errors and the note rather than a tiny positive value. A case with a frequency total above the cap should warn, and a single replicate should be skipped without one.